In bit-bang mode, a write through the libftdi1 backend is slow. The device currently writes a large buffer in small chunks and waits for each chunk's read-back before it sends the next. When nobody reads, the chip can stall its sample clock on a full receive buffer, so the pins stop. A query for queued bytes also waits out the latency timer for no benefit. Writes should go out at the sample rate in one pass, with no stall. Both calls must still report an unplugged or silent chip as an I/O error.

Right now `LibftdiDevice::Write` splits the data into `kWriteChunk` pieces. In bit-bang mode it follows each `WriteData` by calling `Pull()` until the fifo holds that chunk's read-back, checking the write time-out against `nowMs_()` as it goes. Each pause is a separate USB round trip. Between calls, no read is waiting on the bus. The simulator models this: a host that only writes stalls the pins after 256 samples. `GetQueueStatus` calls `Pull()` every time, and in bit-bang mode that read only waits for the latency timer.

My fix is to keep a read pending while the write is under way. I plan to add `WriteReadData` to the calls interface. The real backend will submit the read before the write through libftdi's async transfers, then wait for both. `Write` passes the whole count at once and appends the bytes it reads back to `fifo_`. If the read or write fails, it returns kIoError. The time-outs set on the context bound the call now, not the `nowMs_` loop. The plain, non-bit-bang path becomes a single `WriteData` call, and a count of zero returns straight away.

`GetQueueStatus` in bit-bang mode should skip the read but still talk to the chip. `ftdi_poll_modem_status` is a short exchange that fails when the device is gone, so a negative result sets `problem_` and returns kIoError. The fake needs both methods: `WriteReadData` built from its `WriteData` and `ReadData`, and `PollStatus` reflecting `readRc`. The tests should check that a 300-byte write reaches the fake as a single 300-byte transfer and that `GetQueueStatus` then reports 300 bytes queued. They should also cover two failures: the poll fails in bit-bang mode, and the write completes but its read-back fails.